A few route-file dialog tests, and a hatch-request test nearby, do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments in key sequences are padded by hand instead of aligned the way the formatter aligns them. Running the project's formatter over these files would probably rewrite them, so any later edit there would carry unrelated whitespace noise. The files should be brought in line with the formatter's output so the tests read consistently and future changes to them stay small. Test behaviour must not change at all.

Several statements in the RouteFileDialog tests are longer than the formatter allows on one line. These are the WriteRaw call that seeds files/utils/FILES.BBS, the EXPECT_EQ on the collected list columns, and the EXPECT_TRUE that matches the request name against a regex built from kUtilsFooCrc. The trailing comments in the Type and Keys sequences are also spaced by hand. One sits far to the right after "\r", and in NoWritesNothingAndEmptyFieldsGiveTwoLines the "again, answered Y" comment is one column off from the comment above it. The hatch-request test file has the same problem in HatchRequestName and in the concatenated input of ParseHatchRequest.

The right fix is to let the formatter decide the layout rather than hand-wrapping in some other style. That keeps the files stable under repeated runs. The long calls break after the first argument, and the continuation lines line up under the opening parenthesis. The regex argument moves onto its own line inside the std::regex_match call. The trailing comments get the formatter's standard two spaces before the slashes, and consecutive ones are aligned with each other. In the ParseHatchRequest input, the formatter puts each operand of the `+` chain on its own line, around std::string(kHatchLineMax, 'x'). That looks a little odd next to the plain adjacent literals, but I will accept it rather than fight the tool.

The main thing to watch is that no string content moves. The long expected list string and the FILES.BBS contents each stay a single literal. The formatter only breaks these calls between arguments, so the bytes passed to WriteRaw, EXPECT_EQ and the regex are identical. Adjacent literal concatenation in the request body is untouched, and the order of keys in the Type and Keys sequences stays the same. Only whitespace and comment positions change, so the dialog sees exactly the same input.

No new test is needed, because nothing observable changes. To check the work, I rerun the formatter on the touched files and confirm it produces no further edits, then run the suite. Every RouteFileDialog, HatchRequestName and ParseHatchRequest test should pass exactly as before. Other test files in the same directory may have the same drift and probably deserve a look with the formatter too.